When a requested field can't be selected at the requested run and hour, the partial model-bytes extraction sometimes claims the file is of another run or hour. It does so even when the file does hold that field's parameter and level at the requested time, and the failure is for some other reason. That misleads users. The other-time error should appear only when the field's family exists solely at another time, and it should name the time of the message the field would have used.

Today, after extraction, each missing selector that converts to a `StructuredMessageSelector` is checked against `split.others`. The first other-time message that matches and gets a `product_score` makes the whole call fail with `other_run_hour_text`. Nothing checks `split.at_request`. So a selector whose parameter and level are present at the requested run and hour, but whose product scoring rejected them (say a window of another length), is still reported as "the file is of another time" whenever some other step carries a scoreable match. A selector with matches elsewhere but none scoreable gets no error at all, which is inconsistent.

I want the same rule the other lanes now use through `held_elsewhere_text`: judge the family by parameter and level only. If any requested-time message matches, I skip the selector and it stays in `missing`. Otherwise I name the time of an other-time message that `product_score` accepts, and fall back to the first plain match. I won't keep the inline loop, because sharing the helper keeps the rule identical across lanes. Tests should pin four cases. A same-family message at the requested time with a rejected product gives no error. A family present only at another time gives an error naming that time. With no scoreable other-time match, the error names the first matching message's time. With nothing elsewhere, the selector stays missing. I still need to check that `<algorithm>` is reachable here.